When a project carries an embedded copy of a channel or a third-party dependency and that copy has to be installed, any failure to write it is reported as "copy missing". A full disk, a path that is not a regular file, or an open that is refused all look exactly like a project that never carried the copy. The user is pointed at the wrong cause. When the write fails, loading should say that the copy could not be installed, name the target path, and give the reason the disk refused it. A copy that is truly absent should still be reported as missing.

Today `WriteCopy` returns a bool. It is false both when the `Embedded` copy is unusable (no data, empty, or a name that is not a plain file name) and when the `VekFileSaver` cannot open, write or close the file. Both callers turn any false into `CopyMissing()`, so a write failure hides behind the missing-copy message. The saver itself only has `GetIfWriteFailed`, which tells that something failed but not why. There is nothing better to report even if I split the cases.

I start in the saver. `FileSaver` gets a `Fail(reason)` that sets the flag and keeps the reason only for the first failure. It also gets `GetWriteFailure` on the channel interface, which returns short lower-case words meant to follow a file name. Keeping the first reason matters because a failed open or a bad write is usually followed by calls that get refused. A later refused tag must not replace the real cause. `OpenSaveFile` clears the reason along with the flag.

In the loader I replace `WriteCopy` with `InstallCopy`, which returns an int: 0 on success, `CopyMissing()` for an unusable copy, and otherwise `Fail(2, …)`. That message carries `finding`, the phrase "its copy could not be installed", and `ReportPath` of the target with the saver's reason. I no longer return early when the open fails. Instead I write only if it opened, and then let `GetIfWriteFailed` decide, so one path reports every failure. `CheckChannelEntry` must return that result before `SetVersionInfo`, so versions are not recorded for a copy that never landed. `CheckDependencyEntry` simply returns it. The saver tests should pin the first failure's reason for each case, including "file too large" seen at close, and that non-file targets now give a reason. A loader test should check that a refused install yields 2 with path and reason, and leaves the version info untouched.